Submitting a project review with a long text can fail today. The review's text travels in the request address along with the other parameters, and an address only holds so much. Reviews of any sensible length should go through, while other project actions keep working as they do now.

Right now sendBookingAction hands every project action to the handler's sendHVRequestWithTrailingURL. The token, booking_id, rate and review text all go into the trailing URL. Short actions like accept or cancel are fine that way. A review body, though, is free text of any length, so the address can overflow. The reply handling stays as it is: stop the progress indicator, show errors, look the project up in the lists again, refetch when it is gone, otherwise call `done`. I only want the way the request is sent to vary.

So I'll lift the completion lambda into a single HVCompletion and add a defaulted `inBody` flag. When it is set, the same parameters go through sendHVPostRequestWithTrailingURL as a form body. I'm using a flag instead of a second method so there is no duplicated bookkeeping. Because it defaults to false, the other callers stay untouched. reviewBooking, and only that caller, has to pass true. A test should check that a long review reaches the backend in the body and that draft removal still happens on success.